When an install from the catalogue fails, the warning box says only the general install-failed message, so the user cannot tell a dead connection from a broken package or a full drive. Worse, a damaged package is left behind on the drive and will probably be tried again. The box should keep the general message and add a line underneath saying why: connection trouble, a damaged or non-program package, no space, or a package refused for writing outside its own folder. After any failed install, the downloaded package should be gone.

Today `fail` takes the entry and a free-form reason string, but that string is only for the log. The user always sees `errMsg3` alone. `install` and `extract` receive just a `bool downloaded`, so by the time installation fails, the controller no longer knows why the download went wrong. The tests show the other wrinkle: a damaged archive keeps `Trout.zip` on the drive, while "not found" and "connection dropped" leave nothing. Cleanup depends on which path failed, not on a rule.

To explain the failure, the status has to travel with the work. So I pass the whole `DownloadResult` through `install` and `extract`. I add a small `FailureReason` enum with a mapping from each `DownloadStatus` and each `ExtractStatus`. Several raw statuses are not worth showing the user separately. HTTP errors, stalls, slowness and length mismatch all mean "the network let you down". `TooLarge` and `NotAProgram` both mean the thing downloaded was not usable. `WriteFailed` means the drive. On the extraction side, `UnsafeMember` gets its own "refused" reason. I considered showing one text per raw status, but that would give the translators a dozen near-duplicate strings and tell the user nothing more useful. Four reason keys, each with a translator description, are enough. `fail` then builds the message as `errMsg3`, a newline, and the translated reason. It also removes the package every time, so the "kept or not" difference disappears.

There are edge cases. The "no package name" path has nothing the user can act on, so it passes `FailureReason::None`. For that case `failureText` should probably return empty text, and the box should show no trailing blank line; I still need to check how the join handles an empty reason. `ExtractStatus::NotRun` and `Success` map to `None` too. The AntiVir path goes through `installAntiVir` and `announceDefinitions`, so those need the reason as well. The definitions test expects the network line when the fusebundle download fails. All switches cover every enumerator without a default, so adding a status later should produce a compiler warning rather than a silent gap.

Besides the controller and its header, the text-key table needs the four `errReason*` entries. Every language file will probably need those keys too.

For tests, I rename the failure case to `failuresSayWhyAndRemoveThePackage`. It should pin the full two-line text for each row. A damaged archive and a zip with no program inside should both say damaged. A zip holding `../evil.txt` next to a real `Trout.exe` should say refused. Not found and a dropped connection should say net. Each row should also assert that `Trout.zip` is gone, that `Trout/Trout.exe` does not exist, and that no `evil.txt` has appeared in the folder. The AntiVir definitions test should expect the network reason line as well.